When the server becomes reachable again, the client's offline flag should clear on the first answer it gets, even if that answer is an HTTP error such as a 500. Otherwise the app would keep showing the user as offline while the server is plainly responding.

The existing test in ApiOfflineTest::offlineFlagFollowsTheLastAnswer only checks that a 500 from /api/broken leaves lastResponseOffline false when the client was already online. It never checks the transition from offline back to reachable when the first answer is an error. That case matters more now. The session controller is starting to clear its own offline indicator from ApiClient::lastResponseOfflineChanged, and only when the flag turns false. If the client resets the flag only on successful replies, the indicator would stay up after the server returns with an error. I still need to check which paths in ApiClient reset the flag.

I'll extend the existing test rather than add a new one, since it already owns the "follows the last answer" rule. The new part takes the fake server offline and sends a POST to /api/messages. That should go through the offline path and set lastResponseOffline to true. Then it brings the server back with goOnline, which is verified to succeed. It repeats the failing GET on /api/broken and checks that the flag is false again. This pins down that any answer from the server, including an error, means the server is reachable.